When a second coder command starts from another window while one is already waiting on the coder, that second exchange is refused. Tests never notice this, so gaps in the windows' guards go unseen. Any test where a nested exchange is refused should fail, unless the test expects the refusal.

The fake platform fixture currently installs the fake clock, pump, dialogs and folders into ThePlatform() and restores them on destruction. It knows nothing about the link's refusal of nested exchanges. The link now calls OnNestedExchange each time SendFrame or ReceiveFrame refuses to start because another exchange is waiting. The program leaves that hook empty, so in tests a refusal would only show up as a message that nobody checks. I want the fixture to set the hook to ADD_FAILURE. That way every test that builds a FakePlatform fails whenever an exchange is refused, even if it checks nothing else about it.

ADD_FAILURE is non-fatal, which I prefer to a fatal failure because the hook runs deep inside the link's wait. Tests that start a nested exchange on purpose, such as the bracket and command-procedure tests, overwrite the hook with a counter. So I save the previous hook in the constructor and restore it in the destructor next to ThePlatform(). Nothing leaks into the next test. This needs gtest and FrameExchange.h included here, and a saved std::function member in the header.